Measuring the size of a large folder is slow because the whole tree is walked on a single thread. Big, wide trees should be measured with several helpers working at once. The total must stay exactly the same, links must still never be followed, and repeated runs must agree.

Today `FS::size` calls `lstat` on the path. Anything that is not a folder counts as its `allocatedSize`. A folder goes through `SizeWalk`, a `FolderWalk` subclass that adds up regular files on one thread using `saturatingAdd`. On wide trees that single walk is the bottleneck. I'll move the counting into a separate tree-size unit and have `FS::size` call `detail::treeSize`. My plan is to split the top folder's subfolders across helper threads. Each helper runs its own `FolderWalk` opened relative to the already-open parent, so `FolderWalk` needs a `run(parentFd, name)` overload. The `getdents64` listing loop becomes a shared `forEachEntry` helper, so the splitter lists the top folder exactly the way the walk does.

The junk scanner already runs up to 6 measurements at once. Since each measurement may now start helpers of its own, I'll lower `defaultThreadCap` to 4. The test needs a deep, uneven tree: 30 top folders of varying width, nested files, one loose file at the top, and a link pointing back to the top that must not be followed. The sum must match exactly on every one of several runs.